Several test sources for the model loaders (X file parsing and conversion, corpus generation, draw tests) don't match the project's clang-format style. Long chained builder calls, single-line if/else chains, loops and assertions with long Japanese message strings run past the column limit. As a result, a format check over the tree reports these files, and each later edit drags in unrelated reformatting. The wanted outcome is that these tests already match the formatter's output, with no change in what they build, assert or log. A few hand-aligned data tables should stay readable rather than be reflowed.

In the conversion test, several statements sit on one long line. The MeshVertexColors builder pairs an index with its RGBA floats on each line. In the matrix-key test, the loop over key sets has an if / else-if / else-if / else chain with each condition and body on one line. The skin-weight limit test puts its whole loop on one line and has a long EXPECT_NE whose search text is "Load XFile : メッシュのスキンウエイトの数( 4097 )が上限の 4096 を超えています". All of these are past the column limit, so the formatter wants to rewrite them. Until the sources match its output, every format check flags these files.

The simplest fix is to accept the formatter's own layout almost everywhere. The vertex-colour chain no longer fits on one line, so each call goes on its own line and the index/colour pairs are no longer visually grouped. That costs little, because the values are still in the same order. The one-line if/else chain becomes conditions with their bodies on the next line, no braces. The final else with ADD_FAILURE still attaches to the last else-if, so the logic stays the same. The long loop and the EXPECT_NE get the same wrapping. The other files get the same treatment: the Describe helper, the long Tree() expectation, the binary token concatenation, the Mqo string builder, the corpus cut writer, and the draw tests' snprintf and index insert.

The bad-file table in InconsistentFilesAreRefusedWithTheirLineAndNothingKept is different. Each entry is a name, a list of nodes and an expected message. Shorter entries like "uv count" and "normal face count" can take the formatter's layout, with the name on its own line and the node list and message below. From "colour vertex" through the node list of "short rotation key", though, the hand layout reads better than anything the formatter produces. So I guard that stretch with clang-format off/on comments. I put the "on" marker before that last message string, so the string itself is still formatted. I do the same in a few other places where reflow would hurt: the two WriteFile lambdas in the lit-cube test, and the Shift-JIS name concatenation in the parse test.

I considered two broader options: raising the column limit in the style file, or turning formatting off for whole files. Either would leave these tests as exceptions to the project-wide style, and later edits would keep drifting. Guarding only the few tables keeps the exemptions small and easy to see.

The main risk is changing meaning without noticing. String literals must only be split at existing concatenation points, never inside a literal. This matters most for the Japanese log messages, which the tests search for exactly; splitting one would quietly break a find(). Argument order in the chained builder calls must stay the same, since each node's groups depend on call order. The brace-less if/else must keep its binding. The off/on markers must sit inside the initializer without breaking entry syntax, so a comment between the node list and the message string is fine. I still need to check that the test file compiles cleanly with those comments inside a braced initializer.

No new test is needed, because behaviour is meant to stay the same. The existing tests should pass unchanged: the tree descriptions, the 33-corner face refusal, the skin-weight limit, and the refused-file messages with their line numbers. Running the formatter in check mode over these files should then report nothing, and that is what shows the work is done.